The design API's build and edit answers give the built blocks and stats, but unlike the command line they say nothing about the station's figures, and they give no overlap warnings. The designer should get the same overlap warnings as the CLI with its diagnostics, plus the station's figures, including the groups and vertices the build actually produced.

Right now DesignApi::check parses and validates a description the way `quilbet describe` does, and it fills diagnostics from parse and validation only. build_answer then builds the checked text through builder_ and reports canonical text, blocks and stats. Nothing surveys the station. That means overlap problems never show up as warnings in the designer, and there are no figures. The CLI build now prints a survey with the handed-over group and vertex counts, so the two paths disagree. I'll survey inside check, but only after parse and validation pass. I turn the overlap messages into warnings, naming each slot from st.names and falling back to the slot number, so validate reports them too.

check gets an optional StationSurvey pointer for callers that need the survey back. validate keeps passing nothing. build_answer takes the survey by value, resets built_groups and built_vertices, sums them over built.blocks, and adds a "figures" entry. edit and build both pass the survey through. A test should pin the overlap warnings and check that the figures' built counts match the blocks.